The set of hand-built PTX sessions that this program writes has no clip gains, so anything fed from it never reaches the clip gain reading. It should also write a session with one plain gain and one three-point envelope. Separately, the options for the scrambled file of another type should stay correct if the option fields are reordered.

Today main writes the key-0 sessions and a few hand-built trees through put, ending with the folder list under 0x1004, once plain and once as PtxFile(files, {3, 77}). That brace list depends on scramble and key being the first two fields of PtxFileOptions. The struct is losing its trailing member, and the tests now name only the options they change. So I will name scramble and key explicitly rather than rely on field order. Both stay, since 3 is probably not the default scramble type.

For the new seed I build two gain entries by hand. The plain one carries a count of 1 and a single gain word. The envelope carries a count of 3 and three pairs of position and value. Each entry is wrapped in a small record header (1, 0x46, 1, 0) plus a 32-bit length. The lengths come from e->size(), so the entries can be edited without recounting. Both records sit under a leading count of 2 in one 0x2637 chunk, written with PtxFile's defaults. The meaning of some header fields, such as the 4 and the 0 or 2, is probably format detail I copy as the reader expects it. That still needs checking against the clip gain parser. I also update the header comment to list clip gains. A test should confirm that this file is read without error and that both the plain gain and all three envelope points come through.